The enlarged edit palette's test and several neighbouring tests check the same behaviour that other tests already cover. For example, the palette's close button is tested here through an EditPaletteButton request, and it is also clicked in the palette window's own test. Trim these tests so that each behaviour is pinned down in one place. Keep what stays unique, such as the enter button and the drag strip, and rename tests to match what they still check.

The test EnterAndCloseButtons presses the enter button and checks the EnterGroup records it posts. It then clicks at x, kEditPaletteCloseTop + 1 and expects an EditPaletteButton{kClose} request that receive() refuses. Finally it checks that editPaletteArea puts y 15 in Drag and y 16 in Body. The close request probably also gets exercised when the palette window's test clicks the close button, so checking it here mostly duplicates that. Other suites have the same kind of overlap: the drum palette's OK and AC, checked toggle states in the command registry, dot toggling in the note palette, and the recent list's saving.

I will drop the close press from this test and leave a comment saying the window's test clicks it. I will keep the enter flow and both drag-strip boundary checks, and rename the test TheEnterButtonAndTheDragStrip. I am deleting assertions, not weakening them, so every case I remove still needs to be asserted somewhere. Before cutting, I should confirm that the palette window test really clicks close. The drag boundary between rows 15 and 16 should stay pinned here.